Two things about the control panel need fixing. The file chooser for custom sounds lists only .wav files, though the player also reads FLAC, Ogg, Opus and MP3, so users cannot pick those without typing the name. Saving at exit also needs to be all-or-nothing: if the process dies partway, the settings file must hold either the old settings or the new ones, never a mix. When a save fails, the message should name the file's real location, so the user can find it.

Today ChooseWaveFile passes a filter that offers only "*.wav". SaveCustomList writes each custom entry with WritePrivateProfileStringA. If a write is refused, it reports the path by passing m_szSettingsPath straight to ShownPath. The profile layer now holds writes until they are flushed with an all-null section, key and value. The main dialog's SaveSettings no longer writes each key at once, and its comment says the control panel's list is the last thing written at exit.

So the flush belongs at the end of SaveCustomList. Everything the main dialog wrote, plus the list, then reaches the file in one replacement. Flushing in each writer would put two replacements on disk, and a kill between them would leave a mixture. I flush only when no list write was refused. That way a failure is reported once, not a second time for the flush. If the flush itself fails, I report it through the shared TellSettingsNotSaved. For the list's own failure message, I pass the path through ProfileFileLocation, the same way the shared helper does. The message then probably names the real file, not the configured one.

The new filter puts all supported formats in the first entry, so nFilterIndex of 1 shows them all by default. WAV alone comes next, then "All files", which lets the reader decide. The string literal's implicit NUL gives the double terminator the dialog needs. The profile tests should confirm that a kill at any moment during a many-key save leaves the old file or the new one, never keys from both.